The Qt station view cannot yet show two things the station core now reports. One is a backlog of events waiting because the pending stack is full. The other is per-port receiver traffic text. A full stack must never hide an alarm silently, so the operator needs to see that events are waiting. Each port's traffic also needs to appear in the main window.

The view already routes progress-panel calls to the main window's widgets. StationView now declares ShowStackBacklog and ShowTraffic, so the Qt view has to override both. For traffic, the simplest choice is to forward the port and text to TComMain::ShowTraffic. The window owns the traffic stack and already fills it at Start, so the view keeps no copy of the text. For the backlog I reuse DebugLabel instead of opening a message box. A box per event would pile up, and OpenMessageBoxes counts open boxes for tests.

When the count is positive I set a red text naming the number of events waiting for a free slot. When it drops to zero I clear only the style sheet, and only if one is set. That avoids needless restyles on every call and leaves whatever text is there. A test should check the red text for counts above zero, the reset at zero, and that traffic reaches the right port.